The sample-set tests should read their inputs from one shared place and check the set the build already generated, not run and judge their own generation. Today each test file builds the inputs path from a compile-time macro, and the garden fixtures check a generator status that belongs to a run made once per test program. Tests should also compile together in one program, so file-local constants with generic names like a group count must not clash. Every existing expectation about the forty garden levels, their groups and their scenes must still hold.

In this file, kInputs is taken straight from FENWOLD_SAMPLE_DATA_DIR. The garden levels are counted with a bare kGroups of 5, with kLevelsPerGroup of 8. GardenSampleTest::SetUp starts by asserting that sStatus is 0, printing sSummary, and only then loads properties/levels.xml through the level catalogue. Its comment says the set is made once for the garden tests of this program. That holds while each test program runs the generator itself and keeps the outcome in static members. Once the build produces the set, the status check no longer fits.

The same macro is repeated as std::string(FENWOLD_SAMPLE_DATA_DIR) across many fixtures: options layout, menu windows and the catalogue and picture-table tests. I'll give SampleTest a single accessor for the inputs directory and call it everywhere, so the location is decided in one spot rather than by a define on every target. GeneratorRun.h is the natural home, and the catalogue test will need to include it. I'll drop the sStatus and sSummary check from the garden and tree fixtures, and rewrite the comment to say the set is the one the build generated. I still need to confirm that the base GeneratedSetTest reports a missing or broken set clearly. Otherwise LoadLevels failing becomes the first sign of trouble.

Compiling the tests together probably means anonymous-namespace names no longer stay private to their own file. kGroups is too generic, so it becomes kGardenGroups, and each of its uses changes: AllLevels, the forty-levels test and the sky-and-trees scene test. The tree test's kInputs becomes kTreeInputs so it can't collide with this file's kInputs. I'm keeping kTreeKinds, kLevelsPerGroup and kScreenWidth as they are, but I should check them against the tree file's kKinds and kPhases for other clashes.

No new behaviour needs a test. The existing ones pin it down: five groups read in order, eight levels each numbered within the group and overall, and each level's slice showing its own sky backdrop with one or two trees. ASecondRunWritesTheSameBytesAndSoTouchesNothing still calls RunGenerator directly, so it keeps checking repeat runs separately from the build-made set.